The program's start-up sequence lives inside the main window's FormCreate. It calls the session's steps one by one: start language, settings, Arabic check, Ramadan, locations, saved location, wizard, today's times. Because of this, the order can only be exercised through the UI, and tests copy the sequence by hand.

Separately, the countdown to the next event is not there after start-up until something updates it explicitly, and a new minute does not refresh it.

The session should own the start-up order, with hooks for the window's own work. The next event should be correct from the first day computed and follow every minute.

Today FormCreate drives everything. It reads the start language, handles the downloaded installer, opens settings and checks Arabic support, possibly shows the splash, and loads sounds and the clock. Then it updates Ramadan, loads locations (closing the program if they are unusable), selects the saved location, turns off minimize-to-tray when no tray is usable, starts the clock, and runs the wizard on a first run or "INSTALL" before computing today. The test fixture repeats its own partial copy of this order.

ComputeToday fills TodayTimes and YesterdayTimes but leaves Next untouched, and MinuteChanged only notifies. So the countdown depends on a caller remembering to call UpdateNextEvent.

I'll give ProgramSession a Start that takes a StartupSteps struct of optional callbacks: BeforeSettings, AfterSettings, LoadSoundsAndClock, LocationsUnusable, LocationSelected, RunWizard, BeforeDay, ShowDay and Finished. It also carries CanShowArabic and TrayUsable predicates and a WizardAsked flag. Start runs the session's own steps between the callbacks and returns false after LocationsUnusable. Empty callbacks are skipped, and a missing CanShowArabic defaults to true as before. The tray check only runs when a predicate is supplied.

This keeps UI work (splash, timers, wizard dialogs) in the window, while the order becomes testable with empty steps. Rather than hoping each caller updates the next event, ComputeToday will call UpdateNextEvent itself. MinuteChanged will also call it, but only when HasCurrentLocation, since a tick could arrive without one.

FormCreate turns into filling in the steps, and the fixture becomes Start({}). Tests should pin down:
- the callback order for a later run, a first run, and INSTALL with no tray;
- that a missing location file stops before the saved location;
- that MinimizeToTray is turned off when no tray is usable;
- that Next is set right after start and its minutes drop by ten after ten clock minutes.